The undo history keeps its own copy of the drum pattern and of every song-level switch, and it reads and writes each of these field by field, straight from the engine's atomics. The list of parameters left out of undo, such as routing and the host's Scene, is also written out again here and elsewhere. So each new lane setting or switch has to be added to undo by hand, and the places easily drift apart. Undo and redo should cover exactly what the engine treats as musical state, through one shared definition, and behave as they do now.

Right now `capture` walks every scene, lane and step. It loads `engine.steps`, `stepVolumes`, `laneStepCounts` and `laneLengths` with relaxed ordering into a `ScenePattern` struct that exists only inside `UndoHistory`. `restore` mirrors that walk with stores. Besides the pattern, the snapshot has separate fields for `laneSlots`, `perStep`, `polyrhythm`, `phaseSync` and `chokeHats`, and `sameState` compares each of them by name. The constructor marks a parameter as skipped when it isn't ranged or when its ID is midiIn, midiOut, soundOut or scene. The state code holds the same four IDs in `isSkippedOnApply` and lists the three routing IDs again in `routingIds`.

That is the real problem. Undo has its own picture of the engine's layout, so any new switch or per-lane flag means touching the snapshot struct, capture, restore and the comparison, and forgetting one gives a silent hole in undo. The pattern comparison uses `memcmp` over the whole `ScenePattern`, which ties equality to the raw bytes of the struct rather than to what the pattern means.

Other work is already moving pattern storage behind `engine.patterns`, with read, write and per-cell setters, and it makes `ScenePattern` a shared engine type. The drum tab now goes through `clickStep`, `setStepVolume` and `setStepCount`. The switches are gathered into a switch table with a `SwitchValues` type that can read from and write to the engine. So instead of keeping a private mirror, I make undo use those directly. `capture` copies `engine.patterns.read (sc)` for each scene, `restore` calls `engine.patterns.write` for each scene the step actually holds, and the switches become a single `s->switches` field, taken with `SwitchValues::read` and put back with `write`. Equality goes through `ScenePattern::sameAs` in both `sameState` and `dropUnchangedScenes`, so the shared type decides what counts as the same pattern. The skipped-parameter test becomes `isOutsideMusicalState (id)`, which the state code can share too, so the routing and scene exclusions live in one place. Once the local `relaxed` constant has no uses left, it goes.

I could have kept the loops and just renamed the fields they touch. That would leave the duplication in place, and the whole point is that a new switch should arrive in undo for free.

Some edge cases need care. `restore` used to silence `voices[l]` only when a lane's slot actually changed, and it set per-step mode through `storePerStepMode` rather than a plain store. Whatever `SwitchValues::write` does, it has to keep both of those behaviours, and that still needs a look. Scenes a step left out (null pointers) must still be skipped on restore and compared only when both sides have them. The chain handling, including resetting `hostSceneOverride` to -1 when the chain changes, stays as it is, and `setEditedScene` still runs after the switches are written. Slot identities still get compared per lane in `sameState`. The header comment and the `Snapshot` struct must change to match, and the private `ScenePattern` has to go so the engine's type is used.

A test should pin a few things down. It should change a step, a step volume, a step count and a length in one scene, then undo and redo and check that the pattern comes back exactly. It should toggle each switch (slot choice, per-step mode, polyrhythm, phase sync, hat choke) through an edit and check that undo reverts it. Changing a lane's slot and undoing it should still stop that lane's voice. An edit that changes nothing should be recognised by `sameState`, scenes that an edit didn't touch should be dropped from its step, and the routing and scene parameters should stay out of recorded parameter snapshots.